The receiver's test scripts can start a recording with the record button, but they cannot program a timer through the receiver's own timer menu. They also cannot see what the firmware's timer table holds, and they cannot dump the timers or the recordings. This leaves timer behaviour and disk-full behaviour untestable from scripts. Scripts should be able to add a timer with the usual fields: channel, start, duration, recording or play, tuner, repeat mode and optional name. A firmware refusal should fail the script with its code. Scripts should also be able to dump timers and recordings and check how many timers exist. A refused record because the disk is full should say so.

Right now the runner's command switch handles keys, waits, tuning, snapshots, the screen, settings and guide dumps, file expectations, and record and record-stop. When `rx_.record(ch)` fails, the error only tells apart two cases. One is that the channel is already recording, which `recordings.slotOf(ch) >= 0` detects. The other is the generic "no tuner is free" text. The firmware now tracks a `diskFull` flag on its recordings and refuses new ones when it is set. So the record error needs a third branch, "the disk is full", placed before the tuner message. Otherwise a full disk would be reported as a tuner conflict, which is misleading.

The parser already fills a Command with the timer fields: svcType, svcNum, ms as the local start, minutes, isRec, tuner and mode, plus arg as an optional UTF-8 name. The runner has to turn that into a TimerRecord and hand it to the receiver. I build it zero-initialised so that unused fields stay clear. I set name_fixed, convert the start with `sim::packedTime`, which now comes from the epg header, and narrow each field to the record's byte and word types. When no name is given, the default is the channel's name plus ".rec", mirroring what the record button uses. If the channel does not exist, the name stays empty and the firmware gets to refuse the timer itself. A non-empty name is converted with utf8ToLatin1 and copied with strncpy, bounded at sizeof name minus one. Because the record is zero-initialised, the string stays terminated. The parser already rejects names longer than 99 characters, so truncation should not happen in practice.

I route the timer through `rx_.addTimer` rather than writing into the firmware's timer table directly. The menu path runs the firmware's own validation and then ticks. That way a timer that should start immediately does start, and a script sees the same outcome a user would. A non-zero result becomes a failure, using the same non-fatal form as the file checks. The message carries both the number and `sim::Timers::resultText`, so a test author can read why the timer was refused.

Three more commands come with this. The two dump commands reuse writeOut, taking their JSON from the firmware dump helpers, so that "-" still means stdout. The expect-timers command compares `timers.count()` with c.count. On a mismatch it lists every entry through `Timers::describe`, because a bare count would not help anyone debug.

Tests should pin down several things. A valid add-timer should create exactly one timer. A timer on a busy or invalid slot should fail with the firmware's code and its text. The default name should be the channel's name plus ".rec". A record attempted after the disk fills should report "the disk is full". Dumping timers and recordings to a file should produce the expected JSON.